Syncing with a CardDAV server currently has no bound on how much a single reply may carry. A large address book, a server that truncates a sync-collection answer and expects the client to follow its token, or one oversized card can make a run read without limit or give up partway. Change-following and fetching should work within a stated limit. Cards that cannot be taken should be reported by name rather than failing the whole run. The tests against real servers must keep proving that following changes by token works as before.

Today ChangesSince takes the address book, the previous sync token and a DavChanges to fill. The Radicale test uses this shape to check four things. A listing from an empty token returns every card with a non-empty token and no removals. Asking again with that token returns nothing and the same token. After one edit and one delete, only the edited card comes back with its new ETag and the token moves. A made-up old token reports tokenExpired with empty lists and an Ok status. The Xandikos test follows the same path.

The transport is gaining a limit on how much a change query may bring back, so ChangesSince gets an extra argument between the token and the output. I pass it explicitly at every call site instead of hiding it behind a default. That way each caller states the bound it wants, and the tests make clear they are exercising the unbounded path. I pass 0, which I take to mean "no limit", so these tests keep checking the same protocol behaviour. I still need to confirm in the transport that 0 really means no limit and not a zero budget that would truncate everything.

No assertion changes here. The expired-token case matters most to keep: a refused or stale token must still produce tokenExpired with empty change lists, not a failed status. The limit should not interfere with that. Truncation and oversized-card handling belong in separate tests with a small non-zero limit. The Xandikos test needs the same signature update so both server suites still build.